Several test suites each open their own test database session by copying the same block of connection setup inline in their `Sesion` constructor. That setup covers the admin flag, the provider, the server and port, the database name and user, then opening and failing fatally. Any fix to how a test session connects has to be repeated in every copy. The connection step should live in one shared place that all these suites use.

Today each `Sesion` constructor sets `db.gEsAdmin`. It picks `gProveedor` as "SQLite" or "PostgreSQL" from the `BaseDePrueba::Motor`. It leaves `gServidor` empty for SQLite and otherwise builds it from `base.Servidor()` and `base.Puerto()`. It copies the name and user from `base`, calls `OpenServerADODB(false, 3, QString(), false, true)`, and aborts with qFatal if `gOpenFlag` is false. This block is identical in at least three test files. I'll pull it into a helper declared in a shared test header, taking the `db` object and the `BaseDePrueba`. The motor can probably be read from `base` rather than passed separately; I still need to check that `BaseDePrueba` exposes it.

Each suite's own lines stay in its constructor and are not part of the helper. That covers the `gLogErr` path, which depends on each suite's temp dir, and the `AlEjecutar` hook that records sent statements. That matters because the helper has to run before the hook is installed, so connection statements aren't captured in `enviadas`. Behaviour must stay the same. The existing tests passing on both SQLite and PostgreSQL is the check that the SQLite empty-server branch and the fatal-on-failure path are kept.